Today, when no edition installs a progression rule, the level transition quietly falls back to a built-in rule. A missing rule therefore goes unnoticed and can even hide in tests. The game should always install its rule when it starts, and a transition without one should fail loudly. Editions such as Quandels that only alter the target should still reuse the plain load-or-restart behaviour.

Enter_Next_Level calls the installed Next_Level_Rule when there is one. Otherwise it falls through to inline code that loads Next into the current slot, or restarts the current level when Next is already its file name. Quandels_Next_Level copies that same load-or-restart block for its Target. Because of the silent fallback, a game that never set a rule behaves "fine", and the comment invites editions to clear the rule to get the default. I want one owner of progression: the game installs a rule at start, and Enter_Next_Level throws a std::logic_error when none is set instead of guessing. Has_Next_Level_Rule lets callers and tests check this.

I would rather not keep the fallback alongside the throw. Instead I move the plain behaviour into Plain_Next_Level, so Quandels ends by calling it rather than duplicating it, and the game can install it as the default. The same stance probably applies to the checked calls to Current_Level_Changed and Preload_Slot_Textures in TGameMan. The tests then need to chain to the game's own hooks and services rather than null them out. They should also confirm that an empty rule throws, and that the plain rule restarts a level when Next is the same file.